The Option menu has no way to choose whether previewing a file that has a mirror copy on the hard disk reads it from the disc. It also has no way to set the time between steps of automatic browsing. Users need both as menu entries so they can control preview source and browsing pace.

The form's Option menu currently lists the list-view style items, OpenPreview, and the display-only entries CopyAllSize and CopyClearSize. Nothing there reaches the preview's choice of source for a mirrored (red) file, or the automatic-browse interval. The Form1 class is gaining IsRed_Click and a_interval_Click handlers. It is also gaining the preview and timer logic that reads those settings, so the design class needs menu items those handlers can attach to. I am declaring IsRed and a_interval as MenuItem members in the option menu, next to OpenPreview. Putting them there keeps them with the other preview settings instead of in a separate dialog.

IsRed is a check item. Its comment records that when it is checked, a file with a mirror copy is previewed from the disc. The caption says this is on by default. The initial checked state is probably set elsewhere and still needs a look. Wiring the Click events and making Dialog2 write b_interval happen in other files. A test should pin down that toggling IsRed changes where PreviewByType reads a mirrored file from. It should also check that a_interval opens the dialog and changes the timer's pace.